Today kivpack can end up packing its own output archive, or an installer it is writing, into that same output. The user-facing help also documents exit codes incompletely. Packing should never take in the run's own outputs, and the help for both "a" and the top-level command should spell out every exit code the tool can return.

The pack header declares PackSettings, which carries level, comment, password and header-password options down into pack_files. Nothing in it tells the packer which files this run is writing. So when a user passes a folder that contains the archive being written, or the installer being assembled, the walk sees that file like any other and can pack it into itself. I want a pointer to an exclusion object in PackSettings that defaults to null. Only a forward declaration of OutputExclusion goes in this header, so it does not pull in the output-checks header. With a null default, existing callers of pack_files keep compiling and still exclude nothing. The sfx and add commands then fill in the pointer. A test should pack a folder holding its own output and check that the output is not listed as an entry.

The exit-code text is now duplicated between print_add_help and the main help, and both copies are out of date. It needs to describe the new output-could-not-be-written and interrupted cases. I'm declaring kExitCodesHelp here so print_add_help, print_help and probably the sfx help can all print the same string instead of keeping separate copies.